The transfer figures header pulls its per-file progress type from the FTP client, so the engine's progress bookkeeping is tied to FTP even as the engine starts to work through a protocol-neutral remote session. The progress info, in the overall figures, in each lane and in the counting helper, should come from the shared remote layer instead, with no change in behaviour.

TransferFigures keeps a TranslateInfo for the current file and one in each Lane, and its private Count reads the bytes from one of them. All three currently use sf::TranslateInfo from the ftpclient include. The rest of the engine is moving the same way: the transfer code now goes through remote::RemoteSession and remote::Entry, and it takes ResumePoint and TempFile from remote headers. The Ftp header brings ResumePoint and TranslateInfo into sf with using-declarations from vorn::remote, so the type is probably the same one under both names. Given that, I could leave sf:: in place and it would still compile. I'm not doing that, because the engine header would still name the FTP namespace and depend on its include. So I switch the include to remote/TranslateInfo.h and spell the three uses as remote::TranslateInfo.

The definition of Count in the source file has to match the new signature. The engine's source already uses remote:: unqualified, so the header is probably inside a namespace where that resolves; I still need to check this. Nothing else changes: the atomics, the counters and the speed logic stay as they are. There is no behaviour to test here. A build check is enough to confirm the engine compiles without pulling in the FTP-client header for this type.